Exporting a sheet to CSV can report success even when the data never reached the disk, and an existing sheet may then be replaced by a damaged or empty file. The export should confirm that the new file is really stored before it replaces the old one, and otherwise fail with a clear reason.

Right now `exportTo` opens a `QSaveFile`, writes the CSV, and checks `flush()` itself before calling `commit()`. The flush is checked separately because `commit()` does not see a buffer the disk refused at close. `commit()` runs its own fsync, but it probably ignores that result, so data that never reached stable storage can still be renamed over the old sheet. I want to call `::fsync` on `f.handle()` myself, after the flush succeeds and before `commit()`, and treat a non-zero return as failure. I can't rely on `commit()` for this. Doing the sync myself is the only way I can see whether it worked.

The error reporting has to change too. If fsync fails, `errorString()` will not describe it, so I take the message from `strerror(errno)`. Open, write, flush and commit failures still use `errorString()`. Any failure cancels the write and keeps the existing message format. A test should make the fsync step fail and check that the old file is left untouched and that the strerror text appears in the message.